The main window's button handlers talk the locator's serial protocol directly. Each one builds a command, picks a reply prefix and a retry count, compares the reply against a "FALSE" sentinel string, and then parses it. The window should only decide which message box to show and what the progress bar does. The device conversation should sit somewhere it can be read, reused and tested without widgets. Read, write, password check, clear password and set password must keep behaving and reporting exactly as they do now.

Today every device action in the window repeats the same steps. `passwordProved`, the read handler and the write handler each build a string with a `Command::` function, and `changePassword` takes one built by its callers. Each calls `serial.exchangeWithDevice` with the file-local `Attempts` of 3 and a `ReplyPrefix`, logs the reply through `qDebug` (and, except in the read handler, the command too, masking password commands with `maskedForLog`), and tests the reply against the `NotFound` literal "FALSE". Only then does it interpret the reply with `passwordStatus` or `decodeReadReply`. The sentinel, the retry count and the logging are all UI-file details, and the window decides on protocol matters that have nothing to do with widgets.

I want a `Locator` namespace that owns those exchanges and gives the window typed results. `checkPassword`, `clearPassword` and `setPassword` return one `Answer` enum that folds "not found" in with `Accepted`, `Refused` and `Other`, so the window has a single switch instead of an if followed by a nested switch. `readRecord` returns `std::optional<ConfigRecord>`. An empty result means either that no locator answered or that the reply was cut short, and both already lead to `ReadFailed`, so collapsing them loses nothing. `writeRecord` returns a bool. The switches keep no default branch, so the compiler still flags an unhandled enumerator.

For `changePassword` I could pass a prebuilt command string to a generic `Locator` exchange. That would leave `Command::` building in the window, which is what I am trying to move out. I could also pass a "clear or set" flag plus both passwords, but that widens the signature for one caller's needs. Instead it takes a `std::function<Locator::Answer(Serial &)>`. That way the `Serial` is still created inside `changePassword`, after `setBusy(true)` and after the progress bar resets, as now. Each button supplies a lambda that captures the field texts by reference. That is fine because the call is synchronous and the locals outlive it. I read the texts into locals first so the lambda does not reach into `ui`.

A few things move with this. The header needs `<functional>` and an opaque declaration of `Locator::Answer`. That declaration has to match the real enum's underlying type, so the enum should stay a plain `enum class` with no explicit base. This file drops `protocol/messages.h` and `QDebug`, and the `Attempts` and `NotFound` constants leave it. The logging has to live in `Locator`, and the password commands there must still go through `maskedForLog` so nothing changes in the log. The write frame used to be built before the password check and is now built inside `writeRecord` after it. The record is a local, so the frame is the same, though its log line now appears later.

Behaviour to keep includes `Other` in `passwordProved`, which still returns true without touching the bar. In `changePassword`, `setBusy(false)` still comes before the bar goes to `Done`, and only on `Accepted`. In the read handler, turning off production mode before `showRecord(*record)` is untouched.

Tests should target `Locator` with scripted replies, which probably needs a seam on `Serial` that I still have to check. They should pin down that "FALSE" maps to `NotFound` and an empty optional and false. Refused and accepted statuses should map to their answers, an unrecognised status to `Other`, and an incomplete read reply to an empty optional. Each exchange should use three attempts and the right reply prefix.